The free-fly recorder keeps its state in five separate globals: the sample count, the three per-sample arrays and the fly speed. Resetting it to its start-up state means touching each one by hand, and the test fixture only resets the count today. A stale fly speed or stale samples can therefore leak between tests. The new author-mode tests also need to seed a recording directly and reset it cleanly. I want one object that holds the recorder's whole state, can be reset to its load-time values in a single step, and does not change how the recorder behaves.

Right now freefly declares `num_recs` (starting at -1), `rec_campos`, `rec_camang`, `rec_cam_fov` and `fly_speed` (starting at 0.15f) as five independent externs. The FreeFly test fixture's SetUp resets only `num_recs = -1`. Leftover sample values are mostly harmless because Enter overwrites a slot before anything reads it. The fly speed is another matter: it is whatever the last `steer()` wrote, so any test that reads it before the first frame depends on test order. Code that wants to build a recording by hand, like a fixture filling four varied samples for author mode, has to know every global by name and reset each one itself.

The cause is structural. Nothing names the state at load as a single value, so resetting it means listing its members, and any list drifts when a field is added. My fix is to gather the five into a struct whose default member initializers are exactly the load-time values: -1, zeroed arrays and 0.15f. There is then one global `recorder`, and `recorder = Recorder{}` becomes the reset. I thought about adding a `freefly_reset()` function instead. That would still need someone to keep a hand-written list in sync, while value-initialization gets it right by construction. Callers that need to seed samples can also write the fields directly.

Inside freefly.cpp the behaviour must stay identical. `steer()` still sets `fly_speed` from Shift each frame. `record_and_edit()` still appends only while `num_recs < MAX_RECS - 1`, leaving Enter set once the recording is full. Space still needs `num_recs > 0`, Insert still never goes below -1, and Delete still sets -1. `keyframes_write()` still refuses when the recording is empty and reports `num_recs + 1` kept samples on failure. To keep those bodies readable I take a local reference `r` and do not spell out `recorder.` on every line. `keyframes_write_file` receives the struct's arrays, which decay to the same pointer types as before. The header comment about Space also needs to say that it goes through `restart_entry_clock()`.

Edge cases: the struct is large (three arrays of 500), so it has to stay a static global and must never be a local or a temporary on a small stack. `recorder = Recorder{}` builds a temporary, but it is only an assignment and probably fine, though I should keep it out of hot paths. Zeroing the arrays on reset is new behaviour, but nothing reads past `num_recs`, so no observable output should change.

Everything else that names the old globals has to follow: the FreeFly tests, the new author tests' fixture, and probably other tools such as capture or author code that read the recording. I still need to look through the project for the bare names. The FreeFly SetUp changes from resetting the count to resetting the whole recorder.

The tests should keep pinning what they already do, now through `recorder.`. That covers -1 after Delete and after over-eager Inserts; 499 and the last fov kept when Enter arrives at capacity; `fly_speed` at 0.15f, then 0.6f with Shift, then back; the written header playing back the recorded floats; and the failed write keeping `num_recs` at 1. Because SetUp resets the whole struct, each test starts with `fly_speed` at 0.15f no matter what ran before.